Breaking a large selection of chords into single-note figures is slower than it should be. Each chord's break allocates fresh pitch lists and working vectors, and it writes note data that is immediately overwritten. Break should stay correct but avoid this repeated per-chord overhead across the selection.

Today BreakChord creates a new FCNotePitches from the entry on every call. For each new entry after the first it calls MakeNote and then SetSingleNote. The note MakeNote writes gets overwritten whole, so only the note flag survives. InsertEntriesAfter also builds three fresh vectors on every insertion, and Break inserts after every chord. Execute loops chord after chord, so all this allocation repeats. I'll give BreakChord an optional pitches argument defaulting to nullptr. Execute keeps one list and has the entry copy into it through CopyPitchesTo. Without the argument, BreakChord still makes its own list, so other callers keep working unchanged.

When the pitch has a record, I'll set just kFlagNote instead of calling MakeNote. Without a record, MakeNote is still needed. The layer keeps bound_ and added_ as members that are cleared per call, and RebuildNotes computes note slots directly. A test should check that breaking several chords in a row gives each figure its own chord's pitches, not stale ones from the reused list. It should also check that the layer's chain stays correct after repeated inserts.